Exceptions thrown and caught inside a library loaded with RTLD_DEEPBIND bypass the program's own __cxa_end_catch. The end of a catch there goes unnoticed, while throws are already redirected. The end of a catch should be seen there too, and the header comment should describe the hooks accurately.

The header explains that __cxa_throw, pthread_create and pthread_exit get their global offset table entries pointed at the program's definitions. This happens at activation and again after each dlopen, for modules that would otherwise bind those symbols to their own dependencies. __cxa_end_catch is not on that list. So in a deep-bound library the matching end of a catch probably still goes to the C++ runtime. The program's bookkeeping for a caught exception then sees the throw but never its end. I will add __cxa_end_catch to the redirected set. The hook table and the program's own definition of __cxa_end_catch, elsewhere, need a look so they line up.

I am also dropping the -Bsymbolic claim from the comment. -Bsymbolic binds a library's references to its own definitions, not to its dependencies, and such references probably do not go through a patchable entry at all. So the comment overstated what the hooks cover.

A test should dlopen a library with RTLD_DEEPBIND that throws and catches internally, and check that the program's __cxa_end_catch runs. It should also check this for a library loaded after activation.